Large replies, such as a page running to megabytes, are handled wastefully today. The reply text is kept as a wide string and copied again for each caller. A status query's copy of a job duplicates the whole text, and the connection turns it into UTF-8 before sending. The aim is to keep the text once, in the form it is sent, and to let status copies share it rather than duplicate it. What a connection sends must stay byte-for-byte the text the reply shows.

Right now CResponse::Serialise builds the text into a std::wstring under m_lock. It stores it in m_cached[slot] and then returns it by value, so each call copies the megabytes. CopyFrom takes the other reply's text into its own m_copiedText wstring, which is another full copy. Build also makes a wide copy of the content and of the reply document. I'll keep the cache as UTF-8 in std::shared_ptr<const std::string>. Build will write UTF-8 directly, using reply.Utf8Text() and Utf8FromWide on the content. The shared lookup goes into a locked helper, CachedText. Serialise then converts to wide only for callers that want wide, and SharedUtf8 hands out the pointer. Making the pointer const means a copy can hold the job's text safely. A later rebuild of the job puts in a new object rather than changing the shared one, so the copy keeps the old page.

Empty text maps to a null pointer, which keeps the "kind 0 gives empty text" behaviour. HoldsEmptyElement has to work on narrow strings, and the fallback Fault needs converting. The connection can send the shared text directly only when there are no variables and no reply sheet; the other paths keep GetText. Tests should check two things. SharedUtf8 must equal Utf8FromWide(GetText()) for every copy case, and be null when the text is empty. A status copy must share the same pointer as the job's page, and after the job changes the copy still holds the old one.